Several source files have drifted from the project's formatting style. Some lines run past the column limit, some chained setter calls are packed onto one line, and some long initializer lists are aligned into hand-made columns. The code should be reflowed consistently with no change in behaviour, so that reviews of later edits show only real changes and not formatting noise.

In this test helper, defineCaseSet's onCalcFields lambda sets AREA2 in one long statement. defineStaffSet adds CASEID and MANID with the chained setters (setProviderFlags, setRequired, setDisplayLabel) crammed onto single lines that overrun the limit. The fix is to break each chain so the first call sits on a continuation line after addField, with each later setter on its own line. The AREA2 statement splits before the setValue call. Only whitespace changes. The calls, their arguments, their order, and the calculated-field logic (an empty AREA gives a null QVariant, otherwise AREA with "0" appended) stay exactly the same.

I am not hand-tuning just this file. The same reflow applies across the other touched files: the StaffList constructor, the import helpers, the column tables, and the benchmark's main. That way the whole tree matches one formatter configuration and does not mix styles. Since nothing semantic moves, no new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the rewrap altered no tokens.